The save code has the only way to add a line to the scene's error message: a small helper that starts a new line with "\r" when a message is already there. It is private to that file, so the menu, the keys and the script command that restores a game cannot tell the player anything in the same way. Some of them now need to, because quick load refuses an unloadable file silently and leaves it to the caller to report. Any scene code should be able to add an error line that the shell shows after the tick, with the same joining rule everywhere.

Today the save code appends every failure to scene.ErrorMessage through a local Report function. If the message already holds text, Report adds a "\r" first, then appends the new text, so several failures in one tick come out as separate lines in the shell's error box. Every failure path uses it: a failed write, a failed read, a header that is too short, a header refusal, a scene that fails to open, a damaged body, a failure while applying the body, and a load scene that fails to open. Nothing else in the project can use it because it lives only in this file.

The need comes from callers outside the save code. The header's contract now says that SaveLoadThroughLoadScene refuses an unloadable file silently, so F3 without a quick save does nothing, and that a caller who wants the player told does so itself. That caller needs the same joining behaviour. If I left Report where it is, each caller would probably copy the three lines, and the copies could drift, for example by using a different separator or adding a leading "\r" to an empty message.

So I move the helper to the scene code as SceneReportError and declare it in the scene header, next to the other Scene functions, with a comment saying that the shell shows ErrorMessage in its error box after the tick. The body stays exactly the same. I take a std::string_view rather than a std::string reference, so callers can pass e.what(), the strings built by LoadFailure, or literals without making a copy. Appending a string_view to a std::string works directly. The scene code is the natural owner because ErrorMessage is a field of TzelScene and its meaning belongs to the scene, not to saving.

In the save file I delete Report and change each call to SceneReportError, with the same arguments, so every message and its order stay as they are. The save header comment also needs rewording. It says "Nothing here raises", which is broader than what this code promises. It should say that a failed save or load does not raise, and it should state the silent refusal of SaveLoadThroughLoadScene as a rule callers can rely on. Inside SaveLoadThroughLoadScene, a failure to open the load scene itself is still reported, as before.

A test should check the joining rule: the first report on an empty message adds no leading "\r", and a second report is separated by exactly one "\r". The existing save-failure tests should still see the same ErrorMessage text, which confirms the move changed no behaviour.